When playback starts, the plugin's @init runs again on the audio thread, and it rebuilds the preset tables and every factory preset record from scratch. The interface may be reading those same tables or recalling a factory preset at that moment. Each factory record is first filled with the slider defaults and only afterwards patched with that preset's own values. So the interface can briefly see a record that is half default and half preset, and recall the wrong values. Rerunning initialisation should leave tables that already hold the right contents untouched. The interface should never observe a partially rebuilt record.

Right now initPresetTables assigns every table variable unconditionally: snap_size, snaps, the slot counts, fact, fact_nm, the user-bank item fields ub_* and so on. It then builds each factory record in two passes. initFactoryPreset sets fact_p, writes the marker 1 and copies every slider default from pdef + n into the record. After that, the loop over kFactoryValues calls setFactoryValue for each entry that belongs to preset k, overwriting the defaults. On the first run nobody is looking yet. On a rerun at playback start, though, the audio thread writes into memory that @gfx may be reading concurrently. Between the default fill and the overrides, a record holds default values where it should hold preset values. A factory recall that lands in that window copies the wrong settings. fact_p is also a shared scratch variable that moves under the interface's feet.

The values written are deterministic, so a rerun produces exactly what is already there. If every store happens only when the stored value differs, a rerun writes nothing at all. The interface then sees either the old value or the new one, and there is no intermediate state. I'll route every assignment through jsfx::storeSharedIfChanged via a small local lambda, keep. I'm assuming that helper compares and stores as its name suggests; I should check its exact semantics before relying on it.

Skipping unchanged writes is not enough on its own for the factory records. The two-pass build writes a default first and then the real value, so even an unchanged final value would get written twice with a different value in between. I'll compute each cell's final value before storing it. For slider n I start from cell(pdef + n), scan kFactoryValues for an entry with matching preset and slider, and store once. Scanning the whole table for each slider is quadratic, but both the table and kSliderCount are small and this runs only at init. A guard flag that skips the whole rebuild after the first run is another option. I prefer this approach because it still corrects anything that does differ, for example if pdef defaults change between runs.

The ub_base0 computation reads snaps, snap_user and snap_size after they are kept. Those are then already the current values, so it matches the old behaviour. I'll fold the six zeroed ub_*2/ub_*3 fields into one loop over their addresses. Because the lambda takes double values, the integer literals 1 and 0 convert fine.

If kFactoryValues lists the same preset and slider twice, the later entry wins, just as it did with sequential setFactoryValue calls, so that ordering is preserved. initFactoryPreset and setFactoryValue no longer have callers here. I'll delete them and their declarations in the class header. I still need to search for any other callers, such as generated script glue, and check whether fact_p is used anywhere else.

A test should run initPresetTables twice and confirm the second run changes no cell. Better still, it should record writes or compare snapshots and show the second run performs no stores. It should also confirm each factory record still equals marker 1, then the defaults, then the table overrides. A third check should change one pdef default between runs and show that only the affected cells update.